Today the board restarts itself (after a failure, for a code renewal, or when the watchdog fires) with no memory of earlier restarts. Every fresh copy starts blind to how it got there. The board's status should report how often earlier copies restarted themselves, counted by kind: after a failure, for renewal, or by the watchdog. An operator-requested restart is not a board fault, so it should leave the counts unchanged.

Right now restartAfterFailure and restartForRenewal pass only the caller's arguments to launchChecked. restartOnRequest launches the program file with nothing else. Nothing carries over between copies, so the count can only travel on the command line. I'll read it once from CommandLine::arguments() into a function-local static behind restartCounts(), so every caller sees the same values. Each restart then appends one more argument built by restartCountsArgument, with its own kind incremented through a pointer-to-member helper. That keeps the two incrementing paths from drifting apart. The operator restart passes the counts unchanged. The watchdog starts its copy itself, so it has to push the same argument with byWatchdog incremented. Its comment about "the only argument" needs updating too.

Edge cases: a first start, or a hand-written command line, has no counts argument. readRestartCounts should then yield zeros, and it should probably ignore a malformed value rather than fail. Another open question is whether the caller's arguments may already carry a counts argument, giving two. Tests should cover the read/write round trip, that each kind increments only its own field, and that the operator restart leaves all counts unchanged.